The control panel's code still uses opaque generated names: buttons reached as Command3(n) with gaps in the numbering, Command8(n) for the colour buttons, HScroll1–4, Text2/3/4/6, and object names like "Frame1" and "Command3_10". Callers and tests must remember that index 10 is the weave button and index 2 of Command8 is "raise red". Out-of-range indices only return null at runtime. I want every control reachable by a descriptive, type-checked name, with readable object names, while the panel's layout, captions and the recipe/log output stay exactly as they are.

Right now the ControlPanel constructor builds its controls into two plain std::arrays. m_command3 holds 11 slots, but only indices 0–4, 6, 7, 8 and 10 are filled. Gray is 0, solarise 1, fade-top 2, fade-left 3, emphasis 4, fade-right 6, zoom 7, tone 8, weave 10. m_command8 holds the six colour buttons in an order that runs against the layout: blue-up is 0 and red-down is 5. The Command3(int) and Command8(int) accessors range-check and return nullptr. Any caller that passes 5 or 9 gets a null pointer and only finds out when it dereferences it. The sliders and boxes are HScroll1–4 and Text2/3/4/6, and code at the end of the constructor stamps object names such as "Command3_%1" (in a loop) and "Text6".

The cause is that the numbering is inherited rather than designed. Nothing in the type system connects index 10 to the weave button. So the form that wires the handlers, and the test fixture that clicks buttons, each carry the same mapping as magic numbers. I want callers to say effectButton(EffectButton::Weave) and channelButton(ChannelStep::RedUp). I also want the sliders and boxes named for what they control: weaveRatio, tone, zoom and colorStep.

One tempting approach is a named member per button, like m_grayButton and m_solarizeButton. But the form probably connects the effect buttons to one handler keyed by which button was pressed, and the colour buttons to one keyed by the channel step. So I keep them in arrays, indexed by enums through the EnumArray helper. The effect array stays at 11 entries, which suggests the EffectButton values keep their old numbers. I should check that, because those numbers may still feed the handlers. For the colour buttons I reuse engine::ChannelStep from engine/filters.h rather than inventing a parallel enum. That way the button and the filter step it triggers share one vocabulary. To avoid a wall of repeated setObjectName calls, two small local lambdas create each effect and colour button, store it under its enum key and name it in one go. That keeps the place, caption and name in a single call per button.

Layout must not move. The cell coordinates, group rectangles, captions, slider ranges, defaults and steps all stay the same. Only the keys change and ColoursLeft becomes ColorsLeft. There are edge cases to watch. The array slots that used to be unused must not be wired. Every enum key I index must actually be filled, or the accessor hands back the EnumArray's default. Removing the bounds-checked accessors is fine, because an enum argument can't be out of range in the way an int could.

Other code needs updating as well. The header swaps the accessors and members, includes engine/filters.h and workspace/workspace.h, and drops <array>. The form's connections must switch to the new accessors. The test fixture needs helpers such as clickEffectButton and direct access to weaveRatioBox. Anything that looks widgets up by object name, including the test harness and any stylesheet, has to move from "Command3_10" to "weaveButton" and so on. I'll grep for the old names. The operation log lines like "Text2=" and "Orikomi" are recipe output, so they stay as they are and must not be renamed along with the widgets.

Tests should pin down that the weave, tone and zoom buttons still drive the same behaviour through the new enum keys. For example, typing into weaveRatioBox and pressing the weave button must give the same pixels and the same log lines. Tests should also check that each of the six channel buttons maps to its own ChannelStep rather than a neighbour's, since the old reversed ordering is exactly where a transposition could slip in.